Received passwords outlive their expiry by up to five seconds. The password centre only checks for expired envelopes on a fixed five-second beat, so a password can still be listed after its time is over. Meanwhile the Passwords window, the main window's passwords row and the host's menu can each drop it at a different moment. A password should end the instant its time is over, as one change of the centre that every view follows together. If the clock jumps, the centre should still look again within five seconds.

Today the constructor calls armSweep, which asks timers_ for a one-shot of kSweepInterval. When it fires it runs sweep() and arms itself again, so sweeps go on forever on a fixed five-second beat, even when nothing is sealed. sweep() itself is fine: it wipes the envelopes whose expiry has come and emits changed. The trouble is only when it runs, anywhere up to five seconds after the real end. A view with its own tick, like the Passwords window, can already treat the password as gone while the centre and the row still count it.

I'll replace the fixed beat with a scheduleSweep that looks at the messenger's history. It finds the earliest expiry among incoming, still-sealed passwords and sets the single timer for that moment. The delay is the time until that end, clamped between zero and kSweepIntervalMs (which becomes a plain millisecond count) and rounded up to whole milliseconds, so the timer never fires before the end. The clamp also keeps a five-second look as a guard against clock jumps. An already-past expiry gets an immediate timer. If nothing is sealed, I drop the timer entirely.

sweep() reschedules at its end, and I connect Messenger::changed to scheduleSweep as well. A newly arrived password, or a once-password that was just opened and now has only the grace period left, may end sooner than the moment the timer is waiting for. To avoid churning the timer on every change, I remember the end it is set for in sweepFor_. I keep the timer if it is still active for that same end. The callback holds a QPointer, so a late fire after destruction does nothing, and the destructor can be defaulted.

AppServices now passes its own TimerFactory to the centre instead of options.timers. The rules test can call sweep() directly rather than firing a five-second manual timer. A main-window test should pin down the user-visible result: a password ending three seconds out gets a timer for that moment, and when it fires, the card disappears from the Passwords window and the row changes together.